In the content checker, two constants have names that mislead. The one for the decade count reads like a collection of decades, yet it is only a number used as a loop bound and an array size. The one pointing at the behaviours content file does not read as a file name. Related checker files are getting the same naming cleanup, so this file should follow suit. Each constant should say plainly what it holds. Nothing the checker does or reports should change: same checks, same error texts, same source locations.

Right now `kDecades` is a `constexpr u32` set to 4. It sets the size of `m_decadeCameras` and `m_decadeFiles`, and it bounds the decade loops around `CheckMatchLevel` and in the `GameShowCameraSequencer` camera check. The name sounds like a container, which is why it reads badly at each use. `kBehaviorSource` is a `SourceRef` to "data/content/behaviors.txt". It is used where a behaviour file is found in no package. The sibling checkers are moving to names like `kSoundsFile`, `kVideosFile` and `kAwardsFile`, so I'll call it `kBehaviorsFile` and rename the count to `kDecadeCount`.

I am only renaming. I could also rename `kLevelsSource`, `kRuntimeSource` and `kStageSource` to match, but that widens the change beyond the two names I care about, so I'll leave them alone. I also won't fold the decade count into some other structure, because the fixed-size member arrays need a compile-time constant. The `SourceRef` values and the error text "the behaviour file ... is in no package" stay exactly as they are, so the reported locations and messages don't change.

The count is used as an array bound, so every use has to be caught, and the two member array declarations matter just as much as the loops. A missed reference fails the build, which is easy to spot. I still need to search the whole file, and anywhere else that might refer to these names, since more uses may exist beyond the ones I know about. No behaviour changes, so there is nothing new for a test to cover beyond what exists. The useful check is that everything compiles and that the checker's output on a known content set is the same before and after, including the no-package behaviour error and the camera-per-decade errors.